The same CFString-to-UTF-8 conversion is hand-written in several places, and each copy does its own sizing, allocation and failure handling. The copies should go in favour of one shared conversion, so that every caller converts and fails the same way and the fallback for non-ASCII paths in CFStringGetFSRef is easier to trust.

CFStringGetFSRef first tries the direct byte pointer. If that fails, it sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, rejects a size of one or less, mallocs it, calls CFStringGetCString, passes the result to FSPathMakeRef and frees the buffer. The launch-services code has its own utf8Of, the registry code has its own utf8, and the tests have their own helper. These copies differ in small ways, such as what they return on failure and how they trim the buffer. I am moving to the shared ps helpers. Here ps::fsPath returns an optional path string, and I pass its c_str() to FSPathMakeRef. That also removes the manual malloc and free pairing, which guard macros could otherwise bypass.

The old code returned false for an empty string, through the size check. I need to confirm that fsPath treats empty text the same way, or that FSPathMakeRef rejects an empty path. A test should pin down three things: a non-ASCII path, such as one containing e-acute, resolves to a ref; a nonexistent path returns false; and an empty string returns false.